Several test sources no longer match what the project's code formatter produces. In the device-check outcome table, entries end with the title and an empty brace pair packed onto one line. Some lambdas and arguments break where the formatter would join them, and some long calls overflow where it would wrap them. Every run of the formatter therefore rewrites these files, and a formatting check would flag them. The tests should be brought into the formatter's layout exactly, so that formatting them again changes nothing. No test's behaviour, names or expectations may change.

The test file declares its outcome cases as an aggregate array of OutcomeCase entries. Each has a name, a setup lambda taking a DeviceCheck, an expected dialog title, and sometimes a check mode and a Fallback expectation. Many entries, such as ToolIsNotThePackedOne, ImageIsNotThePackedOne, FirmwareFolderOpenToOthers, FirmwareFolderOwnedByAnother and the two symlink cases, end with dock_failed_title and an empty initializer on the same line. When an aggregate initializer has a trailing braced element after a multi-line lambda, the formatter puts each remaining element on its own line. The file disagrees with that, and it also disagrees in the opposite direction for short entries. FallbackVersionCountsWhenFirmwareLogGivesMarker and FallbackGivingMarkerIsDeleted have their one-line lambdas split from the name or from the trailing arguments, where the formatter would pack them up to the column limit.

I don't think any logic is wrong here. The files were probably edited by hand, or formatted under a different configuration, and never run through the current formatter. The attacker ChildProcess in the concurrency test is laid out with a break right after the opening parenthesis and a shallow indent. The formatter would align the arguments to the parenthesis instead. The wxTEST_DIALOG line with the ExpectInspected lambda appears to run past the limit, so it has to wrap after click_next().

The right fix is to run the formatter over the test sources and accept its output as-is. I could adjust only the entries that look off, or add formatter-off markers around the outcome table so the hand layout survives. But those spots would then stay out of step with every later formatter run, and off markers would hide future drift in a table that keeps growing. Being reproducible matters more here than keeping the hand-aligned look. I won't touch the formatter configuration either, since the tests are to be brought into its layout.

The same pass reaches other test files, and they get the same treatment. That covers the 7-Zip ChildProcess call and the crafted-package table in the unpacking tests, where one lambda body expands onto separate lines and crafted_package calls wrap after the opening parenthesis. It also covers the long wait_for expectations in the close-handling and main-window tests and the xdotool search string in the success-dialog tests. In the end-to-end tests it covers the poll_until and call_record expectations, a stray double blank line, and the HostileTemporaryFolder entry, which joins onto one line. Everything else in those files I leave as the formatter produces it.

The risk is in string literals and in the packed initializers. Reflowing must not split or merge the shell script passed to /bin/sh, the hostile folder name with its escapes, or the Ver5.05.214 log contents. The formatter doesn't rewrite literal contents, but I'll check them by eye. The aggregate entries must keep the same element order, so that dock_failed_title, check_only, check_and_flash and the Fallback values stay in the same fields. Moving the empty braces onto their own line changes only whitespace.

No new test is needed, because behaviour doesn't change. The existing suites should compile and pass exactly as before, with the same parameterized case names. The real check is that running the formatter again over these files changes nothing. A CI step would be the natural place to enforce that, if the project doesn't already have one, and that still needs a look.